trvloader-cli mixes notes about the run into its standard output. "Waiting for the instrument…", "Instrument found.", the list of boards left out, the --allow-older warning and the note that a previous update was canceled all land next to the real results: the plan, progress, summary and the versions table. Anyone piping the text output into another tool has to filter these lines out. The versions command also says it is waiting only on a terminal. Notes should go to the error output in the text styles, so that standard output holds results alone. The JSON output stays as it is.

Today the commands write their notes with the same call as their results. UpdateCommand::announceWait and instrumentReady use report->line for the wait message, "Instrument found.", the boards that did not answer and the older-firmware warning. InstrumentCommand::tellUnfinished uses report->line as well. VersionsCommand and ReportCommand send their wait message through report->progress, and only when the style is Terminal, so a plain "versions" run in the Lines style says nothing while it waits. A "versions" run on a terminal puts the waiting line on the output just above the table. Because ReportWriter only separates text for people from errors, there is nowhere else for a note to go.

I want to give ReportWriter a third kind of text: a note about the run that is not part of its result. It goes to the error output in Lines and Terminal, and is dropped in JSON, since the JSON output already carries events such as "waiting" and "unfinished". One new call is better than making every command check the style and call error() itself. That would repeat the JSON check in many places, and it would blur the line between a note and a real error. I will also update the header comment so that it lists what counts as a result and what counts as a note.

Once the commands call note, all three waiting messages behave the same way in every text style. The Terminal-only condition in VersionsCommand and ReportCommand goes away. The versions wait message now also appears in the Lines style, on the error output. I need to check that endProgress in tellUnfinished still makes sense when the text that follows goes to the error output. It probably does, since a redrawn progress line should be closed before anything else is printed to the terminal.

Most of the work is in the tests. Many tests assert that errors() starts with a given message. Now the waiting note, and for update also the found note, come first. I'll add a small helper, errorsAfterNotes, that strips a leading "Waiting for the instrument (up to …" line and then a leading "Instrument found." line, each only if it is present. That way it still works in interruptWhileWaiting and noInstrument, where the instrument is never found. The helper does not know the "Looking for the instrument" text of the report command. That is fine as long as no test depending on it asserts on the start of the error output, but I should check. engineFailure, refusedFile, missingBoard, failureInTheResult, lateMainboard, interruptMidTransfer, interruptWhileWaiting and noInstrument all switch to the helper. Apart from engineFailure and interruptWhileWaiting, their failure messages keep printing the full errors() so that a failure shows everything.

Some assertions change meaning rather than just skipping notes. In olderImage, the older-firmware warning now has to be looked for in errors(), not output(). In interruptMidTransfer, the follow-up "versions" run must show the unfinished text on the error output, right after the wait note, while output() starts with the table header "Board ". progressAsText should pin down the split directly. The output starts with "Boards to update:\n", and the error output starts with the waiting line for the 10 s wait followed by "Instrument found.\n".

versionList becomes a three-row test covering lines, terminal and json. It passes the style to runTool and compares errors() exactly with the expected notes. That means the waiting line in both text styles and nothing at all in JSON. The exact table stays the output in the text rows, which shows the table is alone on the output even on a terminal. An exact comparison also catches any stray note that lands on the error output later.